When the data module cannot connect at start-up, it always pops up the default error box and keeps nothing else. The start-up screen cannot show the failure in its own way, and it cannot tell whether the database file itself is missing, not ours or damaged. Opening a big database is slow because the whole file is checked before anyone can work. A file that lacks a column of the shipped schema still gets through, and indexes the schema defines are never added to older files. Connecting should be quick, report file faults clearly and bring the indexes up to date.

Today the constructor of TFrmQmDmMain calls Connect and handles any exception by calling ShowCurrentException. That is the only outcome: a box is shown and the module stays disconnected. Connect throws a plain EDatabaseError when DatabaseFile() is not a regular file. checkOpened then rejects a read-only file, runs CheckSoundDatabase over the handle and wraps its message as "damaged or not a database", and finally requires a QmSys table. A caller gets a string and nothing it can act on.

Start-up wants to present the failure itself, so I add a FailureReport argument with ShowFailure as the default. Existing callers keep the box, and KeepFailure stores the failure instead. The failure I keep is the message plus an optional QmDbProblem. A caught EDatabaseFault carries its problem. Any other exception is logged through LogCurrentDatabaseFailure, and its message from CurrentExceptionMessage is kept with no problem. The read-only case still throws a plain EDatabaseError, so it ends up as a message without a problem. That fits, because the file is readable and simply cannot be written. The box, when it is wanted, is shown once after the try block with ShowDefaultError, so both catch paths report the same way.

The full integrity check is the slow part, because it reads every page. The data is not needed to decide whether the file is ours, so checkOpened will call CheckDatabaseShape instead. That reads only the schema and compares tables and columns against the shipped schema. This is stricter than looking for QmSys and far cheaper. The file-on-disk test moves into ProblemOfFileOnDisk, so a missing file becomes an EDatabaseFault with a problem. I still need to confirm that the whole-file check does run somewhere later, off the path anyone waits on, so that damage does not go unnoticed.

While connecting, I also create any index the shipped schema has and the file lacks. The PRAGMA journal_mode query has to be finished first, because a statement left open keeps the index creation from being committed. Failing to create an index must not fail the connect, since only speed depends on indexes. I catch EQmBase, log it with LogError under "创建数据库索引", and let the next connect try again. The header comment and the QmLog include need updating to match.

Tests should cover several cases. A missing file with KeepFailure should show no box and keep a problem. A file missing a shipped column should be rejected with its path. A read-only file should be kept with no problem. A file that lacks a shipped index should have it after connecting. An index-creation failure should leave the module connected.